Several source files in the report module have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments sit at uneven offsets. This makes diffs noisy and a formatter check would flag these files. The code should be brought back to the standard formatting with no change in behaviour, so that later edits show only real changes.

The preview test file has its Qt includes out of order. QPainter, QPicture and QScrollBar come before QLabel and QLineEdit, and QRadioButton comes before QPushButton. In typeText, the QTest::sendKeyEvent call is wrapped so that its first line is too long. The construction of QWheelEvent down in ZoomStepsFitsAndControlWheel breaks at an odd point: Qt::ControlModifier fits on the first line but has been pushed to the second. None of this is a bug. It is drift from what the formatter would produce, probably because the code was edited by hand without rerunning it.

I am not reordering or rewrapping by eye. I am running the formatter with the project's own configuration over the affected files. That way the result matches what a format check expects, and the same pass fixes the sibling files. In those files it rewraps long EXPECT_EQ and drag calls, realigns trailing comments, sorts QImage after QGuiApplication, and puts the align menu pairs one per line. Fixing only this file would leave the others failing.

The edge case to watch is include order. Sorting is only harmless if no header depends on an earlier one being included first. Here every header is a self-contained Qt header, so moving them is fine. Nothing in the logic changes, so no new test is needed. The existing preview and designer tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.